Watching the overlay's display for slide changes while drawing with the mouse alone (no tablet connected) uses the same X11 capture that viewers get, and that capture draws the pointer. Moving the mouse while drawing then makes the frames change, which can look like a slide change. The watch capture should leave the pointer out.

The X11 backend's startStream builds a config with configFor, sets the fps and the onFrame and onTick handlers, and starts the grabber. Nothing in it touches config->grabber.drawCursor, so watch streams and viewer streams are built the same way. The coordinator is getting a local slide watcher that compares frames, and a pointer drawn into those frames would change them every time the mouse moves. The base class now has a virtual startWatchStream that by default just calls startStream. Here I override it so both entry points go through one shared start helper that takes a drawCursor flag and sets config->grabber.drawCursor from it: true for startStream, false for startWatchStream. That keeps the config building in one place instead of copying it. Backends without an override keep the plain stream.

I still need to check that the grabber honours drawCursor when it is false. I also need to check what startStream left drawCursor set to before, so that passing true does not change the viewer stream. A test should pin down that the watch stream's grabber config has drawCursor false, and that the normal stream still has it true.